A thumbnail cell whose read runs past its time limit shows the same empty cell as a file that cannot be read. When the disk was only slow for a moment (waking up, a file still being copied), the cell stays empty while it is shown and is never retried. Such reads should get another chance instead of being treated as unreadable. Separately, quitting should stop the reads under way without blocking reads asked for afterwards.

Today a cell read runs for at most cellReadMsecs. When its token stops, Job::read answers with the null picture, and the cell stays empty just as it does for an unreadable file. Running out of time tells us nothing about the file, though. I'll have read return whether it reached a verdict: false when told to stop, or when it got a null picture because its token stopped. In run, if the read was not cancelled and not everything is stopped, a give-way is requeued as before and keeps its flag. An unanswered read is requeued once, behind the reads already waiting, with outOfTimeBefore set. If it fails a second time it gets no answer at all, so it is read again the next time its cell is shown. That bounds the retries without a counter on the cell. The header comments on read and cellReadMsecs need to say this.

The stop is only as quick as the decoder's reads. A TIFF written in one strip asks for megabytes in one call, so BoundedInput should feed large reads a chunk at a time. I'll also split cancelAll, which cancels reads under way or queued and lets later ones run, from stopAll, which is for quitting. Tests should cover a past-time cell being read again, quitting ending only the reads under way, and the one-strip TIFF stopping when told.